The print page cannot be built or tested on its own. It needs the whole main window and reaches into the placement page's combo box, the main form's tab control, its image, objects and page-size fields, and the annotation and scan pages. The print page should work only with the shared cover job and the application services: print settings kept with the job and shown both ways, the preview redrawn when the job changes, and printer setup updating the page size for every view. The missing-format message must appear no more often than it does today.

Today PrintPage holds a TMainForm reference and uses it for everything. It asks form_.placementPage for selectedPaperType() and for the combo box index. It reads form_.currentImage, form_.objects and form_.ImagePixelSize to build the label content. It gets the dialogs, the print target, the program directory and dragScroll from the form, and screenFacts() for the screen DPI. It counts visits by listening to form_.PageControl2's currentChanged. After printer setup it refreshes the form's page size by hand, copies printerPageWidth and printerPageHeight into pageWidth and pageHeight, and calls annotationPage->resizeToPage() and scanPage->ScanPaintBoxPaint() itself. The page is bound to the main form, to every sibling page, and even to the tab widget it sits in.

The other pages are moving to a CoverJob plus Shell pair, so I do the same here. The constructor takes CoverJob& and Shell&. Document state (image, objects, placement, paper format, image pixel size, print values, page size) comes from the job. Services (dialogs, print target, screen, drag scrolling, settings folder) come from the shell. Where the form was only a parent widget, as for the calibration dialog and commitTypedValues, window() is enough.

Reporting the missing format needs new triggers, because it used to depend on a tab index and a combo index. I count visits in showEvent, but only for non-spontaneous show events. That way a page change counts and a window coming back from the task bar does not, which matches what the tab signal did. In place of the combo index I keep a counter that goes up on paperFormatChanged. Comparing counters rather than indices probably means a change away from a format and back again now counts as a new choice, even if it ends on the same index. That seems like the right meaning to me.

The print values become job state. Each edit's change handler pushes jobValues() into the job. applyCorrections blocks the edits' signals, so it has to push the values itself afterwards. In the other direction, printValuesChanged feeds showPrintValues, which only sets an edit whose value differs. Without that check, the echo of my own push would call setValue on the edit being typed into and could disturb it. GoBtn1Click takes the paper format by value instead of by reference, since the job could change it while modal dialogs are open during printing.

Redrawing the preview stops being something siblings ask for. VPaint updates on imageChanged, objectsChanged, placementChanged and paperFormatChanged. After printer setup the page only computes pageSizeInUnits from the print target, calls job_.setPageSize and updates VPaint. The annotation and scan pages already listen to pageChanged and redraw themselves. The placement page has to keep job_.paperFormat() in step with its combo box. Its chooseSelectedPaper does that, and I should check that it also runs when the catalogue refills. The main form's page-width fields and pageSizeRefresh may become unused and still need a look.

Tests should cover these behaviours. Two non-spontaneous shows with no format give two messages. A spontaneous show gives none. Repainting within one visit reports only once. A new paper choice reports again. Setting print values on the job updates the edits, and typing in an edit updates the job. Printer setup changes the job's page size. A job signal schedules a repaint of the preview.